The updater always ends with the same result, whether or not its main window ever appeared. If the package selection dialog cannot be created, the process exit code should say so. Start-up checks should still hold off a second instance for the whole run, and should still happen before any window opens.

Today UpdaterApp::InitInstance does everything. It creates a StartupGuard on the stack, refuses a second instance, recovers interrupted updates, then runs PackageSelectDialog::DoModal. It always returns false, so the base class never runs a message loop and never reports anything useful. DoModal's result is thrown away, so a dialog that cannot be created looks the same as a normal run. The Application base now splits start-up into InitInstance(int& exitCode) and Run(), with Main driving both. So I move the dialog into Run and return kExitNoWindow when DoModal gives -1, and kExitOk otherwise. InitInstance sets exitCode to kExitOk and returns true once recovery is done.

The catch is the guard's lifetime. A local StartupGuard would be destroyed when InitInstance returns, before the update runs. Then a second instance could roll back the journal of an update in progress. So the guard becomes a member, startup_, probably an optional that is emplaced at the start. The header needs that member and probably also the exit-code constants. A test should check three things: a second instance is refused, a failed dialog creation gives kExitNoWindow, and the guard is still held while Run executes.